Looking up the same word in an open dictionary repeats the full search every time, and records that were already checked get checked again. Repeated lookups should reuse earlier results while the dictionary stays open. Nothing cached may carry over once the dictionary is closed or reopened.

The handle now keeps lookup results while a dictionary is open: StemCache maps each looked-up word to its hits, and RecordChecked holds one bit per byte of the data view for records already found whole. Those entries are only valid for the files they came from. OpenDictionary resets DataView before it opens the data file, and CloseDictionary closes the file, resets the view and closes the index. Neither touches the caches, so a reopen on another base or direction, or a close followed by an open, would serve stale hits and stale checked bits against a different view.

I'll add ClearLookupCaches, which assigns empty values to both members. OpenDictionary calls it right after resetting the view, and CloseDictionary calls it after resetting the view. I clear on both paths so it doesn't matter whether a caller closes before reopening. Clearing at open also covers early error returns from OpenDictionaryFile.

The lookup code that fills the caches and enforces kStemCacheWords probably lives elsewhere and still needs a look. So does whether CloseDictionaryIndex alone should clear them.

A test should open one dictionary, look up a word, and reopen a different base. It should confirm the second result comes from the new file. It should also confirm both caches are empty after close.